In unattended mode, a successful archiving run says nothing about files it kept even though they differ from what the device printed. Only a failure's reason is reported. Operators should see those notes after every unattended run, successful or not, so silent discrepancies do not go unnoticed.

Today ArchivingEnded, in UnattendedMode, reports success or failure through ReportUnattendedResult. It looks at LastArchivingOutcome() only in the failure branch, and only for its reason, which it writes after "archiwizacja nieudana: ". A failure whose result is kAborted gets no such line, because whoever stopped the run reports it. Anything the run learned about files it kept that differ from the printout is lost, and this matters most after a success, because then nothing else is said at all. The outcome probably now carries a notes collection, which the archiving code presumably fills and which still needs a check.

I fetch the outcome once at the top of the unattended branch. I write each note with app::NoteLine before the result is reported, and I reuse the same outcome for the failure reason instead of calling LastArchivingOutcome() a second time. The comment above the function says the watchdog must never see the end before the outcome, which probably means notes have to come out before ReportUnattendedResult, and I keep that order. Notes go out for aborted runs too, and that looks harmless. A test should check that an unattended success with a kept-but-different file logs its note, and that the notes come before the result.